The wave file reader accepts files whose block alignment disagrees with the channel count and sample width. An example is 16-bit stereo declared with 8-byte frames. With such a file the channels drift against the frames. Such files should be refused at load time. 24-bit audio should still load when its samples sit in containers of 3 bytes or wider.

Today load() checks only the audio format and that channels, blockAlign and sampleRate are nonzero before decode() reads the data chunk. Nothing ties blockAlign to channels times bytes per sample. A header like three 16-bit channels in 4-byte frames passes, and the reader then walks the data with a stride that does not match the samples. I'll add a check after those field checks. For every depth except 24, blockAlign must equal channels times bitsPerSample/8. For 24 bits, blockAlign must divide evenly by channels, with at least 3 bytes per channel. That keeps the 4-byte container with the sample in the upper bytes, and wider containers, which probably read as silence.

A strict equality for 24 bits would refuse valid padded files, so I'm not using it. Tests for refused files should cover 16-bit three channels in 4 bytes, 16-bit stereo in 8, 32-bit mono in 8, float 64 stereo in 8, and 24-bit stereo in 7 and in 4 bytes. The last fails because 2 bytes per channel is under 3.